The main window's commands are locked and given back by whichever window starts a transfer, import or workbook read. When a window closes or ends a run early, they can end up released at the wrong moment. The locking should follow the work that is actually running: the workbook read keeps the commands locked from start until it reports finishing, or until it is destroyed without finishing.

Today the workbook reader class keeps no lock of its own. The import window keeps a MainMenuLock member "held while a file is read or imported". It has to lock before the read starts and release once the read has ended, and it has to get that bookkeeping right on every path, including a read that is torn down before finished() fires. The same pattern is moving out of the other windows, where the engines, links and transfers now own the lock. So the read has to own its lock too. Otherwise, once the window's lock goes, nothing holds the commands during the read.

I'll add a MainMenuLock member to the reader and include core/MainWindowPort.h. Start() acquires the lock, and the reader releases it just before emitting finished(). Destroying the reader releases it through the member anyway, which covers a reader that is deleted unheard. I'll document this in the header comment.

The ordering is an edge case. ItemImport holds its own lock from its Start(), and that will probably overlap or follow the read's, so the lock presumably has to count holders; that needs a look. Tests should cover these points: the commands are off once Start() has run, they are back when finished() fires, and they are back when the reader is destroyed mid-read. If the reader fails to start, finished() should still leave the commands given back.